The Faults and TwoMachines test fixtures each carry an identical copy of the convergence check: both sides, their disk state and the cloud agree, and both queues are settled. Keeping two copies in step is error-prone. The check should live in one shared place that both fixtures use.

Right now each fixture's ExpectConverged reads the cloud state for the user through CloudState and fills a map of TCloudEntry. It compares A.State(), B.State(), A.DiskState() and B.DiskState() against that cloud state, then calls ExpectQueueSettled on both sides. The two bodies are word for word the same. I'll move this into the shared test helpers as a free function taking the server, the user and the two TSyncSide references, and declare it in the helper header next to ExpectQueueSettled. Each fixture's member then becomes a one-line forward to ot::test::ExpectConverged. I'm keeping the member so existing call sites stay unchanged. A base fixture would be the other route, but the two fixtures differ in their other members and in Faults' destructor, so a plain function is simpler.

Because the helper file defines the new function above ExpectQueueSettled, the header declaration has to be visible there, which it probably is already. The tests using these fixtures should pass exactly as before, with no change in behaviour.